The swap move still waits on memory when it builds its data terms. It asks the cache for costs a fixed number of pixels ahead, and then reads and adds each variable's two costs one at a time. The expansion move's grid path already does better by reading a run of costs first and adding the terms afterwards. I want the swap move's general and grid paths, and the expansion move's general path, to overlap those cache misses the same way. The cost functions must still be called in the same order, and the energies built must not change. The data builders should then no longer need a prefetch hook.

Right now SwapTerms::dataTerms walks the variable list. For each k it prefetches the alpha and beta entries of list[k + kPrefetchAhead], clamped to n - 1, then calls d(p, alpha) and d(p, beta) and immediately calls e.addTerm1. The grid path does the same, except it tracks the row start p0 and row y by stepping forward by W, then calls d.at. Each engine call sits between cost reads, so the reads hardly overlap. The prefetch only helps the table form, and the two function forms carry an empty prefetch method for it. The expansion grid path already reads a run of kDataRun pixels into stack arrays, then makes the engine calls.

I will move kDataRun into term_builders.h next to the data builders, with a comment on why runs help. I will drop prefetchRead, kPrefetchAhead and every prefetch method. dataTerms becomes a template over a reader at(k, e0, e1) and works run by run. In each run of count = min(n - k0, kDataRun) entries it fills e0[] and e1[], then calls e.addTerm1 for each. The general graph path passes a lambda calling d(list[k], alpha) and d(list[k], beta). The grid path passes a lambda that keeps the y/p0 walk inside it. That works because k rises strictly across calls, so capturing y and p0 by reference stays correct. After the call the path resets them for the smoothness loop, as it does today. I prefer one reader-based helper over copying the run loop into both swap paths.

For expansion's general graph, each run is read in one loop and then turned into terms in a second. Pixels already at alpha are skipped in both loops by testing lab[p0 + k], so their stack slots stay unset and are never read. Variables are still created in pixel order.

The cost functions must still be called in the same order as before: for each variable alpha then beta (or keep then take), one variable after another. User callbacks could observe this order. Tests should compare the energies and move results against the current ones for all three data forms. They should cover n and N that are not multiples of kDataRun, an n below kDataRun, and empty lists. They should also record the order of cost calls through a callback.